Today every MP3 that comes out of the ripper or out of `convert` is constant bitrate. No LAME/Xing information frame is written either, so players cannot get the duration right or play gaplessly. Users want to pick LAME's variable quality V0 to V9 and, separately, to ask for the information frame. In the command line these are `--vbr=0..9` and `--trame-lame`. The choice has to produce the same file whether the track is encoded straight from the CD or from a WAV that was ripped first. The tests should prove this for both paths.

Right now `encodeWavToMp3` takes a WAV, a path and an overwrite policy. The convert command calls it with only those three, so every file is encoded at the constant rate with plain frames and no header frame. On the CD path, `ripTrackToMp3` takes an `EncoderConfig`, which the test gets from `cdTrackEncoderConfig()`. I want the two choices to live in that config as `vbrQuality` and `infoFrame`. On the WAV path they become two trailing arguments. A quality of -1 means constant rate, so callers that pass nothing keep today's behaviour. When asked for, the information frame has to overwrite the placeholder that the encoder leaves at the start of the file. This probably means a seek back once encoding ends, so the encoder code still needs a look at how it writes the first frame.

For the command line, I'm putting the parsing in a shared helper, `encoderChoice`. That way convert, and probably the rip commands later, check `--vbr=` the same way. Anything that is not a whole number from 0 to 9 gets a French usage error that repeats what was typed. `--trame-lame` is just a flag. I'm adding both to the usage text. I'm not adding a separate bitrate option: the constant rate stays the default, and VBR quality is the only new knob.

The test needs to pin down the bytes, not just a successful run. For an MPEG-1 stereo frame, the header is 4 bytes and the side information is 32, so the tag sits at offset 36. Plain frames should have no tag there. Constant rate with the information frame should give "Info". VBR V2 should give "Xing". I'm encoding a short disc image both ways, once straight to MP3 and once through a WAV, and checking the same offset in both outputs. That shows the CD path and the WAV path agree. It also catches the case where one path ignores the new settings.